Today the client window builds its own automation object tree, separate from any application-wide automation server. An automation client therefore sees a different set of objects from the ones the window uses, and IProject.Synchronise on the open project cannot start the window's own synchronise. The telegram sender is also a separate process-wide singleton that tests must reset by hand. The window should share the application's automation objects when the application has made them, and route Synchronise of its open project to its own sync command. The telegram sender should live with the other controllable services, so tests can replace it the same way.

Right now AttachAutomation always creates a fresh CAutomationRoot owned by the frame through a unique_ptr, and the custom-point host is built on top of it. The desktop main now installs an automation factory that makes a CAutomationServer from the point factory. When that server exists, the frame's private root is a second, disconnected tree. I'll have m_automation become a plain pointer. It points at the server's Root() when CAutomationServer::Instance() returns one. Otherwise it points at a root the frame owns in m_ownAutomation, so headless and test runs still work. The header comment and member order have to follow, and both members stay declared before the flow so they outlive it.

Synchronise needs a way from the root back to the window. I'll give the root a sync poster. It returns false unless the project asked about is the non-null open Project(), and when it is, it posts kCmdSynchronise and returns true. A shared root outlives the frame, so the destructor must clear the poster with an empty function after ReleaseProject. Otherwise the root keeps a lambda capturing a dead this. For the same reason the destructor resets the telegram sender to nullptr, which gives back the never-online default.

The telegram sender moves from CTelegramSender::Install to CServices::SetTelegramSender and Telegrams(). CTelegramLink over the server connection is set there. The telegram point sends through CServices, and the tests drop their hand-written teardown resets because each test's services instance handles that. Tests should check three things: a null sender reports offline, Synchronise for a project other than the open one returns false, and the frame attaches to the server's root when one exists.